ReplaceFileAtomically swaps a new file into place with a rename, but a power cut shortly afterwards can still lose that rename, leaving the old contents on disk. The replace should survive a crash the way WriteFileDurably already does. A failure to make it durable must not be reported as a failed replace, since the new file is already in place.

WriteFileDurably already handles crash durability fully: after writing with the durable flag it calls FlushToDisk on the containing folder, so the new name's directory entry survives along with the bytes. It works out that folder inline from fs::path's parent_path, falling back to "." for a bare name. ReplaceFileAtomically ends with a rename from the temp file to the target. On success it returns an empty string without flushing the folder. The rename is atomic but not durable: until the directory is synced, a power loss can leave the old entry. I want the same folder flush there, so I'm moving the parent-or-dot logic into a small FolderOf helper that both places use instead of copying it.

The open question is how to treat a flush failure. The function reports errors as a reason string, but at this point the rename has already happened and the target holds the new contents. Reporting a failure would mislead callers into retrying or cleaning up, and the temp file no longer exists to unlink. So I call FlushToDisk(FolderOf(target)) and ignore its result. Tests should check that a bare filename resolves to "." and that a successful replace still returns empty.